This test file defines its own private helper in an anonymous namespace. The helper runs an action and returns the number of the Errore it throws, or 0 if it throws none. Other test files need the same check, and each copy would drift on its own. The wanted outcome is one shared helper in the common test support code, declared in the support header, so that every test can use it. The assertions here should read the same as before.

Right now the test file keeps `ErroreDi` in its anonymous namespace. It wraps a `std::function<void()>`, catches `const Errore&`, and returns `e.Numero()`. If nothing is thrown it returns 0. Three assertions use it. One expects 5 for each bad `PCLocal` value, namely "../1", "a/b", "a\\b" and "..". The other two are on `CreaTableau`, which should give 3024 with the database missing and 5 for the date "31/04/2026". The helper has nothing specific to this file, and other tests probably want it too, so a private copy here invites duplicates.

I'll move it into the test support source as `NumeroErroreDi` and give it the same body. The support header then needs `<functional>` and a short comment saying that 0 means no Errore was thrown. The support source needs "common/Errore.h". Only `Errore` is caught, so any other exception still escapes and fails the test loudly, and I keep that behaviour. Here the local definition goes and the three call sites switch to the new name. This file probably already includes the support header, since it uses `LeggiFile`, but I should check that. I should also check that no other file still calls `ErroreDi`. No new test is needed, because the existing assertions exercise the shared helper. The values they expect stay exactly as they were, which is the point of a pure move.